Downloads from the hub currently trust a cached file once its etag matches, even if the file on disk is truncated or has the wrong size. A resumed download is also never checked against a SHA-256 etag. Reuse and resumption should verify size and content, so corrupt cache entries stop being passed off as current.

Today `download` returns the destination as soon as it finds a file it can reuse. That can happen by commit, by etag or by content. Otherwise it downloads, resuming a partial file of the same etag. Matching the etag alone says nothing about whether the bytes on disk are complete. A partial file that was interrupted or truncated can therefore be reused, or resumed and accepted, without any check. I want etag reuse to happen only when the local size equals the size the hub reports. When the etag is a SHA-256 digest, which is probably the case for LFS files, the finished bytes must hash to it.

I will keep `download` as the public entry point and move the transfer into a private `fetch`. That way `download` can decide about reuse and verify the result around a single call. Stopping through `stop` still returns without writing metadata. Non-SHA etags skip the hash check. Tests should cover three cases: a same-etag file of the wrong size gets re-downloaded rather than reused, a resumed file whose hash does not match is rejected, and a correct file is reused.